Running a garbage collection while a client is pushing can break that push. A client that confirms an existing blob with a HEAD, or mounts it from another repository, does not upload it again. If the blob file is old, a collection that runs before the manifest arrives deletes it, and the manifest put then fails with MANIFEST_BLOB_UNKNOWN. Blobs that a client has stored, mounted or looked up recently should survive a collection long enough for the manifest that names them to arrive. Once nothing has touched them for a while, they should be collected as before.

At present the collection spares only blob files dated at or after the moment the run began, meaning stored since then or refreshed by a manifest put. A HEAD, a GET or a mount leaves the file's date alone. So a blob stored long ago that a pushing client has just found, through `reg_blob_exists`, `reg_blob_get_size` or a mount, carries an old date. It is unreachable until the manifest lands, and the sweep removes it. A blob uploaded moments before the run can also fall just before `since_` and be swept.

The fix has two parts. First, a lookup made for a client dates the blob. Second, the collection treats as recent everything dated within a push window before it started, which means moving `since_` back by `kBlobUseWindowSeconds`. I could date only on lookup and keep the cutoff at run start, but that does not help. A HEAD made a second before the collection still predates it, so I need a window either way. Writing an mtime on every read also costs a write per HEAD and GET. I therefore refresh only when the date is at least `kBlobLookRefreshSeconds` old, and I widen the window by that step so that a look left unrefreshed still falls inside it. `blob_present_for_use` does this. It reuses `blob_file_sound`, which now hands back the FileInfo it already read, so that the check costs no extra stat. It also falls back to `blob_present` so that a file left under its pending name is put back first. `reg_blob_delete` must not date the blob it is about to remove, so `require_blob_file` gains a `for_use` flag.

There are edge cases. A date 30 seconds old must stay untouched, and one 90 seconds old must be refreshed. An empty or crash-truncated file is still no blob. Existing tests that expect an orphan to be collected now need their blobs aged past the window. In the statistics test a HEAD on the orphan between two runs re-dates it, so it has to be aged again before the second run.

In the endpoint test I want one blob stored long ago and found by HEAD, another stored long ago and mounted, and a third freshly uploaded. I run a collection and expect `"blobs_deleted":0,`, and then the manifest put must return 201. After that I delete the manifest, age every file under blobs with a small `age_blobs` helper that walks the directory with `std::filesystem` and sets the mtime to `kLongAgo`, run the collection again, and expect all three deleted. That confirms the window spares blobs but does not keep them forever.

A separate blob-level test pins down the refresh threshold. It dates a blob 30 seconds back and then 90 seconds back, calls `reg_blob_exists` each time, and checks whether the mtime moved. The header comments and the collector's opening comment also need rewording to describe the window rather than the run start.